The banner type commands in the admin server still carry their own hand-written plumbing. There are five public command methods (BannerType, AddBannerType, UpdateBannerType, DeleteBannerType, ModifyBannerType), a private write path that checks the manage right and renders the page, and a private page object. Banners and advertisers are moving onto a shared object-command frame, and banner types should match them. They should declare their commands and let the frame do the rights, worker and page handling. The command names, arguments, rights and return codes stay as they are, so nothing changes for callers.

Right now CBannerTypeCommands derives from CCommandGroup. Its constructor builds a CObjectPage from TEXT_ID_BANNER_TYPES, "BannerType" and "BanTypePos", and registers each command with AddCommand against a member function. The arguments are LongArg("BannerTypeId"), TextArg("BannerTypeName", "~") and two ShortArgs with default "-1". Add and Update both go through a private WriteCommand, which takes a pointer to the worker and a success code, checks the manage right, runs the worker and calls WritePage. BannerTypeRecordFromArguments turns the loose arguments into a record. The same scaffolding is repeated in the advertiser and banner headers, and that repetition is what I want to remove.

The shared base is CObjectCommands<Record>, declared in object_commands.h. A subclass gives it a field list and a table of Command entries. Each entry holds a name, arguments, a use (kList, kAdd, kUpdate, kDelete) and a rights rule, and the write entries also hold a worker and a success code. The subclass overrides Bind, to build a record from CCommandArgs, and Form and List. The header therefore loses the five command methods, the Worker typedef, WriteCommand, WritePage and m_page. Bind, Form and List go in, as private overrides. Form simply forwards to GetBannerTypeForm and List to GetBannerTypeList. CheckFields stays.

I could keep CCommandGroup and only factor out a helper, but the other two groups already use the template. One frame keeps the rights and page handling in one place. Banners override KeyOf and add a preview page, but banner types don't need either, so I'm assuming the base's KeyOf default fits a record keyed by m_lBannerTypeId. That needs a check in object_commands.h. I'm marking the class final as the others are.

The risk is in behaviour drift. Rights should stay see for the list and manage for the three write commands. The defaults "-1" and "~" still have to reach Bind, and Bind must reproduce GivenText on the name. Tests should pin the success codes RC_BANNER_TYPE_ADDED, _UPDATED and _DELETED, the empty-name and duplicate-name codes from CheckFields, and a Modify request with an unknown id. They should also check that the list still honours Position and "BanTypePos".